Automatic profile selection in btNeedProfilClick picks the first rolled section that passes strength and deflection checks. It ignores lateral-torsional stability of the girder, so the chosen profile can fail a stability check that the design code requires. Selection should also check stability, using the document's elastic modulus and stability settings and the real loading and restraint layout of the girder, and reject profiles that fail it.

Right now each candidate goes through RunDesign with the extrema, switch points, section, Ry, gC, deflection limits, code and plastic flag. Nothing there tells the design step how the girder is loaded along its length, so RunDesign cannot judge stability. The checks side will call AppendStabilityChecks after the deflection check. For that, DesignInput needs doc.E, doc.Stability and a design::GirderLayout. The layout has to come from the same run that produced the trial. In the branch where there is no cached trial, the full analysis `whole` has just been computed, so I build the layout from it with design::LayoutOfRun(whole). In the cached path, `trials` is present and I build it from trials->OwnLoads() and trials->CarriesSelfWeight(). I do not rebuild it per profile from the document, because self-weight changes with the section and the trial object already knows whether it carries that weight.

Edge cases: in the mechanism case (hasResult false) RunDesign already turns every check into a failure. The stability check is appended before that loop, so it gets the same treatment. The layout is moved into the input because it is built anew on each iteration. Both LayoutOfRun overloads and the new DesignInput fields still need writing and checking. A test should pin down that a profile which passes strength but fails stability is skipped, and that both the cached and uncached branches produce the same layout for the same loading.